Text boxes in the game quietly cut off long input. The game is meant to take any text, however long: a show name of 100,000 characters should go into the card generator exactly as typed or pasted, without being shortened.

Right now makeControl builds a TextBox as a plain QLineEdit holding the caption and changes nothing else. That leaves Qt's default maxLength in force, which I understand caps a line edit at 32767 characters. Anything longer is dropped without warning. Nothing in the game wants that cap. I'm keeping QLineEdit, because a multi-line editor would change how the box looks and behaves. Instead I'll raise maxLength to std::numeric_limits<int>::max(), with a short comment saying why, and pull in <limits>. Since the case now declares a local, it needs its own braces. The limit is set after the widget is built with its caption, but captions are short, so they are never cut.

The hostile-input test should send names of many kinds through the real card generator: empty, a single character, 100,000 characters, emoji with combining marks, right-to-left text, control characters and lone surrogates. Each name must come out exactly as it went in.